When the accessibility verifier is given HTML that the parser cannot hold (a document too complex for the memory budget), it reports silently on an empty document. That gives misleading findings instead of an error. Rendering the same text fails with an invalid-configuration error. The verifier should fail the same way, so that callers know the report does not reflect the real input.

Today verify_accessibility_html_core builds a report, fills report.facts from verify_accessibility_html_facts, and runs every rule over those facts. The facts function swallows a failed Dom::parse and returns the facts of an empty document. The rules then run against nothing, and the caller cannot tell that apart from a genuinely bare page. Since the facts function is now going to return base::Result and carry InvalidConfig with the parser's "html document too complex" message, the core report has to pass that error on rather than pretend. I could keep the old signature and fake an "error" finding, but that still mixes a failed parse into normal verdicts. Returning base::Result<A11yVerifierCoreReport> keeps the failure in one channel. I compute the facts first and return early with make_error, so no partial report is ever built. The Vellora overload only forwards its arguments, so only its return type changes.

The header comments must say it fails as verify_accessibility_html_facts does. The paged-media-rank core reads the same facts and needs the same treatment. Every caller of either core function probably needs a look so it unwraps or propagates the error. A test should feed an over-complex document and check that the result is an InvalidConfig error, not an empty report. It should also check that normal HTML still yields the same findings as before.